The chemicals readers each repeat the same try/catch around the CSV reader to turn a CSV parse error into a DataError carrying "file:line: message". One reader in this file is affected, and others elsewhere are too. I want that conversion done in one place so every reader reports malformed CSV in the same form and the copies can't drift apart.

Right now read_stream_sheet declares an empty vector of CsvRecord and calls read_csv(text, CsvOptions{true}) inside a try. It catches CsvError and rethrows it as a DataError built from file, a colon, e.line(), another colon and space, then e.what(). read_source_table, read_daf_sheet, read_sources and read_library carry the same block. The daf, sources and library readers use the default options. read_library labels the error with origin rather than file. I'm moving that block into one chemicals-level helper, csv_records(text, file, options), with the options defaulted. Each reader then becomes a single const initialisation. This file drops its direct include of core/csv_reader.hpp. The helper header probably still brings in CsvRecord and CsvOptions, and that needs a check.

The helper belongs in chemicals and not in core, because DataError is a chemicals type. Alongside this, the CSV writers in other files switch to a shared csv_field for quoting. A test should feed the stream sheet a malformed CSV, such as an unterminated quote, and expect a DataError whose message starts with the file name, a colon and the failing line number. A second test should check that a well-formed sheet still loads with the header option set.